When a record is deleted and the meter still holds it, the next synchronisation stores it again, so the deletion does not last. Deletions should be remembered so that synchronisation skips them. An older data.db, or a restored copy, must support this before anything changes it.

Today, opening a database only calls Installation::ensureAuditTrail before returning. Replacing the database calls the same function because an older copy may lack the trail. Deleting rows now records each record in a deleted_record table, keyed by vindex, testdate and testtime, together with when, by whom and admin. Synchronisation checks that table and skips matching rows. A database made before this has no such table, so either path could fail. So I call Installation::ensureDeletedRecords right after ensureAuditTrail in openDatabase. It has to run there, before the window shows, and not in the later step-by-step preparation, because a deletion or a synchronisation may start as soon as the window is usable.

In replaceDatabase I do the same, but only when Database::isPostgresql(db) is false. That is probably because a replaced server database is not an old file copy, and its tables are set up elsewhere; I still need to check that ensureDeletedRecords is safe on both backends and creates nothing twice.

Tests should pin down two things. Opening or restoring an older file ends up with the table and the expected columns on both backends. A deleted record is counted as skippedDeleted at the next synchronisation instead of being stored again.